The tests still build their conversion options from a test-only option type, and they reset the process-wide decimal character before each run. We want them to fill in the same conversion settings the application uses, and to stop depending on the global decimal state. That way the tests exercise the real settings path and stay independent of one another.

The parallel-conversion test fills in a `test::FixedOptions` through its short fields `dir`, `enabled`, `custom` and `volume`, and hands it straight to `RunConversionInParallel`. Before its seed loop it also calls `SetDecimalChar('.')` from number_syntax.h. The other test files follow the same pattern. Now that the runner takes the application's settings, I want the test to fill in a `ConversionSettings` and pass `FixedOptions(options)`. The field names then become `directory`, `intervalEnabled`, `customIntervalText` and `withVolume`. The values stay the same: the same four ticked interval slots, custom "7", and volume on. The `SetDecimalChar` call and the number_syntax.h include can go, provided the decimal choice no longer lives in global state. I still need to check that in the settings defaults.

The sibling test files need the same migration. Some of them move to an in-memory store, and their includes gain a core/ prefix. This test keeps `test::TempDir`, because it compares real files written by a sequential run against those written by a parallel run. It should still show that for seeds 1, 2 and 3, the log, the counter text and the bar files come out the same for any number of workers.